The progress tests for a conversion run read from a synthetic lavfi source rather than a file, so they do not reflect real use. Such a source probably has no length stated by a container and no file on disk, so the tests cannot meaningfully check that progress climbs to 100 or that an input size is reported. A conversion that runs to its natural end should always finish at 100 percent with no remaining time, even when the last packets are written after the final pass. The tests should exercise this on a real media file.

Today ProgressRisesToOneHundred sets the input format to "lavfi" and feeds LavfiSource(320, 240, "25", 4). ElapsedAndRemainingTimeFollowTheRun calls UseRealTimeSource and feeds LavfiSource(160, 120, "25", 3). A filter-graph source probably gives the converter no container duration to measure against, and no input bytes. The progress figures they assert, 100 at the end, 0 remaining time and a positive bitrate, therefore rest on a weak basis. I want both tests to read an actual file whose container states its length.

I will build that file with the media generator the tests now have. It writes clips straight from the FFmpeg libraries, independent of the conversion engine, so a fault in the engine cannot shape its own input. A small helper fills a ClipSpec with 160×120 and the requested duration, writes source.mkv into the test's TempFolder, and returns the path. The first test uses 4 seconds and the second 3, matching the old lengths. I drop the lavfi input format. In the second test I set Engine.RateEmulation directly rather than through UseRealTimeSource, since that helper is probably tied to the lavfi setup. Rate emulation still makes the run take real time, so the elapsed and remaining checks keep their meaning. With a real file I can also assert that InputSize() is greater than zero.

On the engine side, a finished run has to report full progress. The last packets leave the loop after its last pass, so the converted duration can fall short of the input's duration. I am adding Converted() to the host interface. ConversionRun::Finish calls it after the trailers are written, only when the run was not stopped, and before the final ReportProgress(true). The converter's implementation sets convertedDuration_ to the duration minus StartTime, capped by RecordingTime and clamped at zero. It does this only when a duration is known. A stopped run keeps its partial figure.

The tests should pin down that exactly one complete event and no stopped event occur, and that progress ends at 100 with 0 remaining. Output size, input size and bitrate should all be positive, and the state should return to Idle. The elapsed-time test keeps its checks that time advanced during the run and that remaining time was reported while it ran.